Shift+Tab is translated exactly like plain Tab: both reach the application as control character 9. Applications therefore cannot tell them apart and cannot move focus backwards through the tab order. Shift+Tab should arrive as its own distinct key event.

The event translation test table lists SDL keys with modifiers and the codes the application receives. Today Tab with KMOD_NONE and Tab with KMOD_LSHIFT both yield just {9}, so the shift state is lost. The table already shows a convention for this: keys flagged as virtual keys carry the 0x80000000 bit over their virtual-key code, as with Delete at 0x8000002E. Backspace is delivered as both 0x80000008 and the control character 8. Following that convention, Shift+Tab should come through as 0x80000009 only. It should not also come through as 9, because an extra 9 would let a text field insert a tab or move focus forward.

The translation code needs a case that checks the shift modifier on SDLK_TAB before it falls into the control-character path. Plain Tab must keep producing {9}. I should probably also check how KMOD_RSHIFT is handled, since the test only pins the left shift. The updated table entry pins down the new behaviour: a single flagged code, with the plain-Tab row unchanged.